Two problems need fixing. A command that waits on a slow or unanswering disk should measure its hang time from the moment the command starts. Today nothing marks a new command's start, so that time is not counted from there. Also, when a save's outcome can only be known once the disk answers again, that file must be treated like a damaged one and not written to again, so nothing is made worse.

Right now ErrorGuard::StepScope only records whether the outermost step is a background command, and it does that when StepsUnderWay goes up from zero. HangGuard, which other code now uses to bound waits on files (FileLock::TryLock goes through HangGuard::OnFile, for example), has no hook that says where a command begins. I want the outermost scope to call HangGuard::NewCommand, but only on the UI thread, checked with contract::OnUiThread. Worker threads should not reset the UI's measure. I'm turning the increment check into an early return for nested scopes, so the background flag and the reset both happen only at the outermost level. I still need to confirm that HangGuard::NewCommand is cheap and can be called again and again.

Failed currently tells InstalledDamageTold only for Damaged and Mismatch faults. The library writer now throws a disk-not-ready error when the window gives up during the final put-in-place step. In that case the target name may hold either the old file or the new one. That should show up as FaultKind::Unconfirmed, and I'll treat Unconfirmed the same as damage so the file is written no more. I still need to check that the thrower actually sets that kind. A test should cover two things. First, an Unconfirmed error with a file name reaches the damage callback. Second, a nested StepScope does not reset HangGuard.